The Excel application import and the student-list import each build their own "Records Before Importing" and "Records After Importing" summary lines. Each keeps its own copy of the "none" wording and its own rule for an empty count. The rule is that a college with no records reads ": 0" before and gives no line after. Today the rule holds only because both copies happen to match, and any future edit could make the two summaries differ. The wording and rule should live in one shared place. The duplicated handling of a bad staged fee in the application import should also be tidied.

Today the application import keeps its own kBeforeNone string. It resets beforeLine to that string in the unit's onAttempt callback. The "counts before" step overwrites it only when collegeCounts returns something. afterLine is cleared and filled only when the counts are non-empty. The student-list import in the other file has a second kBeforeNone and writes the same two rules as ternaries. The outcome is the same in both places, but the prefix strings and the empty-count rule are typed out four times. Nothing ties the two summaries together, even though countsText is meant to present both imports the same way.

I'll put one helper next to countsText, countsLine, taking a small CountsTaken enum and the collegeCounts string. Before always yields "Records Before Importing : " followed by the counts, or "0" when they are empty. After yields the prefixed counts, or an empty string when they are empty. Both imports then assign the helper's result directly, and both kBeforeNone constants go away. I prefer an enum to a bool so that call sites read clearly. It also keeps the two prefixes inside the helper instead of passing them in, which would bring back the duplication. The header comment records the asymmetry: zero before, no line after.

In the application import, onAttempt now just clears beforeLine, because the counts step sets it outright. One thing to check is whether an attempt can end without the "counts before" step running. If it can, the before line would now be empty where it used to read "0". I need to confirm that every attempt reaching the summary has run that step.

The fee handling has a similar duplication. checkFees and buildApplications each wrap sql::number in a try/catch and call the [[noreturn]] badFee. I'll replace badFee with feeOf. It returns the number to splice, or throws the same AppError with kBadStagedRow, the row's name, serial number, degree, and "empty" or "not a number ('…')". checkFees then simply calls feeOf for each row it selected. buildApplications takes its fee from feeOf as a const QString. I'll define kBadStagedRow in this file with a comment and keep its value of 5, so the error number callers see does not change.

On edge cases, a fee that is only whitespace must still be called "empty", because the trimmed check stays. A fee that the server regexp lets through but sql::number rejects must still stop the import with the row named. checkFees selects rows with a null fee or a fee failing that regexp. Its loop still relies on feeOf throwing for each such row, and since the first one throws, only the first bad row is reported. That is unchanged.

Tests should pin countsLine directly. Empty counts before give "Records Before Importing : 0". Non-empty counts before give the prefix plus the counts. Empty counts after give an empty string. Non-empty counts after give the "After" prefix plus the counts. An import test for a college with no prior records should show identical summaries from both the student-list and the application paths. A staged row with an empty fee and one with a non-numeric fee should each fail with error 5 and the expected message, leaving no application stored.